The channel window exposes channel state directly through many query methods: modes, own modes, membership, joined status, and op/voice checks. This mixes UI and protocol state. The goal is to keep that state behind a single accessor so windows stop duplicating it. Tests must keep checking the same behaviour through the new path.

Today TChannelForm answers questions such as ChannelModes, HasChannelModes, OwnModes, HasOwnModes, HasUser, Joined, IsUserOp and IsUserVoiced itself. That makes the form the owner of protocol facts it only needs for display. I am gathering these facts into a state object that the form reaches through State(). Membership lookups go through State().Members().Find. Per-user op and voice questions move to the link's targets as IsUserOpIn and IsUserVoicedIn, keyed by channel name. I chose that over keeping thin forwarding methods on the form, so the UI does not keep a second API that can drift.

This test only reads channel modes after the 324 and related numerics. It should still expect "tnl" through State().ChannelModes(). The names list and status texts it checks stay as they are. The other test files need the same mechanical rewrite. Checks that go through UserList().Count() and StatusText probably stay on the form.